In the log list of the main window, long log lines are cut off whenever the last line is short. A user has to be able to read every log line in full, for example the long "Lösen fertig …" result line, whatever line arrived last.

The log view is a QListView over LogModel. The comment I'm adding says that with uniform item sizes the view measures just one row, its last, and uses that size for all rows. When the last line is short, like "Abbruch", every row gets that narrow width, and a long line before it gets clipped. I still want to keep uniform sizes for speed with many lines. So I'll install a delegate whose sizeHint always measures the model's longest row, using LongestRow, and falls back to the asked index when that row is invalid. Because the longest line by bytes may not be the widest by pixels, I pad the width by a tenth.

The test pins this down. It adds a short line, then the long umlaut line, then a short last line, and lets the view settle. It checks that row 1's text ends with the long string and that its visualRect width is at least the font's horizontal advance for that text.